Several source files no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and in at least one test file the includes are out of the configured order. Running the formatter in check mode therefore reports differences, and any later edit to these files drags unrelated reformatting into its review. The tree should be brought into line with the formatter's output so the check passes, with no change to behaviour. The simulation's bit-for-bit reproducibility in particular must not move.

In this file, `CameraEffects::shade` has three lines that are too long. The first is its signature, with the `image` output pointer at the end. The second is the comment in the varied-floor branch explaining that the variation is smooth over centimetres while a pixel's footprint is millimetres. The third is the expression for `gray`, which weights `floor_gray`, `line_gray` and `outside_gray_` by `count`, then scales by `per_sample` and the per-pixel entry of `gains_`. The cause is simply that they exceed the formatter's column limit.

I am taking exactly what clang-format produces rather than tidying by hand. I could pull the weighted sum into its own local to shorten the `gray` line, and the code rather invites it. But that adds a named value and could, in principle, change evaluation or rounding. A floating-point reorder would shift a gray level, and the simulation tests rely on the same world giving the same run. Pure whitespace and a comment split into two lines leave the generated code as it is. The signature continues aligned under the opening parenthesis, and the `gray` expression breaks after the `=` with the operands indented.

The same pass touches the other files. It wraps throws, for-loop headers and initialisers, realigns trailing comments on struct members, and regroups the includes in the simulation test with its own header first. No logic moves. The check is that the formatter in dry-run mode reports nothing and that the existing tests, the determinism ones included, pass untouched.